The command-line tool cannot talk to a drive whose serial link uses even or odd parity. There is no way to set parity for the drive commands, so only no-parity links work. A parity choice of none, even or odd is wanted, upper or lower case accepted, defaulting to none so existing uses behave as before.

Today main offers --port, --baud, --station, --ascii and --timeout, and it fills the `link` settings from those. Nothing sets `link.parity`, so the drive commands probably always open the port with whatever default that field carries. A drive set to E or O parity cannot be reached. I add a --parity string option, defaulting to "N", and restrict it with CLI::IsMember to N, E, O and their lower-case forms. That way CLI11 rejects bad input before any command runs.

For the conversion I want to reuse drive::parseParities from drive/scan.h rather than write a second mapping in main. The scan code already turns parity letters into the drive's parity values, so the command path and the scan path stay consistent. Since IsMember has already checked the text, the parsed result should hold exactly one value. So I take value().front() and let the problem string go unused. I set the parity after the scan/backup-all branch returns and next to link.json, so it applies only to the drive commands. A test should check that each letter, in either case, gives the matching parity and that other letters are rejected.